After an upload in the altitude and record-interval dialogs, the Upload button is disabled while it still has the keyboard focus. Tab and Escape then stop working until the user clicks somewhere. The focus should land on a sensible, usable control so the dialog stays keyboard-operable.

Today both upload handlers call EnableItem to grey the Upload button right after clicking it. That button still holds the focus. A disabled window holding the focus no longer passes keys through the dialog manager, so Tab does not move on and Escape does not close the dialog. The fix belongs beside EnableItem in the dialog helper header. The new helper greys a control, but first moves the focus when that control has it, and also when nothing has it. The move goes to a caller-chosen control, or falls back to GetNextDlgTabItem when that choice is missing, hidden, disabled or the same control. I use WM_NEXTDLGCTL rather than SetFocus so the default-button highlight follows, as the dialog itself would do it.

For altitude the natural next control is the value edit. For the interval dialog the checked radio is only known after CheckCurrentInterval re-checks the stored value. So the disable has to move after that call, falling back to the Close button when no radio is checked. The tests should press Upload and then check three things. The focus sits on a visible, enabled child of the dialog. Tab moves the focus away from it. Escape ends the dialog.